Once the link has attached, nothing keeps the box's own hardware address from the discover frame that started it, because the record's hwaddr names the PC's side from the attach on. Later reporting, such as the run's event output, needs the box's address as readable text ("02-4B-7D-12-34-56"), empty until a discover has arrived.

In kxtest_process_discover I copy the six address bytes from the frame at offsets 8 through 13 into ctx->hwaddr, then set box_ip and call kxtest_attach. The comment on the record says hwaddr names the PC's side from the attach on, so the box's value does not last past the attach. I want to capture it before kxtest_attach runs, right after the copy loop. I keep it as a QString in kx_io, formatted once with the shared macText helper from platform/address_text.h. Storing formatted text means later readers need not know the byte layout or redo the formatting. The alternative is a second raw byte array on the record, but I leave the record's field order and values alone and put the new value beside the other per-session io state.

kxtest_zero has to clear boxHwAddr, so a new session starts empty. A test should drive a discover frame and check that boxHwAddr matches the frame's bytes in the dashed uppercase form. It should also check that the value survives the attach unchanged, and that it is empty again after kxtest_zero.